When captured audio runs behind the video, as it normally does by some tens of milliseconds, the fragmented stream stalls for readers. At each segment boundary, the audio that ends the previous segment's video waits until the new segment's second frame arrives. When a frame arrives late, all the audio before it waits as well. A reader playing the growing segment then has nothing to play across those gaps. Audio that has waited like this should go out in a fragment of its own. With steady frames the fragment rate should still follow the video.

Today each video frame is held (holdingVideo_) until the next one gives its duration. Then it goes out as a part together with the pending audio that starts before it ends. That pairing is fine while frames come steadily. A segment's first frame is different: it is held too, and because audio lags, the packets covering the end of the previous segment's video only show up after that frame has been encoded. They then sit in pendingAudio_ for a whole extra frame interval. A late frame has the same effect: every audio packet meant for the already-written video keeps waiting behind it.

I am handling the two causes separately. In addVideo, right after encoding a frame that starts a segment, I call flushPart() if video is held and segment_ is still empty. The audio gathered so far then leaves without that frame. In addAudio, a new constant kMaxAudioPacketsWaiting of 4 sets the limit. Each packet is about 21 ms at 48 kHz, so four packets exceed the two frame intervals of a boundary at 30 fps. If video is held, at least four packets wait, and the fourth one starts before writtenVideoEnd_ (rescaled into the audio time base), I flush. Checking the fourth packet against the written video end keeps audio for the held frame from being split off. Frames at 20 fps or more never let four such packets gather, so in steady capture parts still follow the video. A timeout on wall time would be less predictable, so I count packets instead.

The class comment should now say that such audio-only parts exist. The test needs a feed with audio 2880 samples (60 ms) behind the video and a few dropped frames. It should assert that every segment still plays and the stream stays continuous. It should also count parts with no video and expect at least a floor of them, here 12.